In the open and save file dialogs, Qt appends the wildcard pattern list to each filter name, so users see "Colour styles(*.sch) (*.sch)" rather than the label as written. The dialogs should show each filter name exactly as we give it. The picture chooser should behave the same way, so that every file dialog in the window looks consistent.

Right now chooseOpenFile, chooseSaveFile and choosePictureFile each call QFileDialog with the converted QtFileFilter and the default options. Our filter labels already carry their patterns, e.g. "Colour styles(*.sch)". With default options, Qt's dialog shows the pattern list again after each name, which gives the doubled, cluttered text. Qt provides QFileDialog::HideNameFilterDetails to suppress that, so I want every file dialog in this class to pass it. The cleanest way is one shared options value used by both static getters, with choosePictureFile simply delegating to chooseOpenFile instead of repeating the call. That way a future option change cannot drift between the two open paths. Passing options means passing nullptr for the selectedFilter argument ahead of it, which is what we already get implicitly today.

Nothing else about the save path changes: the initialName still seeds the dialog, and the existing comment stands, so no extension is added to the user's choice. Whether native dialogs on each platform honour the option still needs a look. Testing is mostly manual. Check that the filter combo shows the labels verbatim on both the open and save dialogs, and that the filter still restricts the listed files to the right ones.